The too-large message for text-box files still looks up its wording and title by the bare numbers 60 and 58. The file-to-append branch of the same function already uses named program texts. The text-box branch should too, so each lookup states what it means and no raw number goes unexplained.

In TooLargeErrMsg, when intI is 0, the box for a file too large for the text box builds its text from Text(60, language) plus the formatted MaxTextFileSize, and its title from Text(58, language). The intI == 1 branch already reads AppendTexts::LargestAllowed and LargestAllowedIs. That leaves two magic numbers side by side with named ones, and nothing at the call site tells a reader what 58 and 60 are. I will add TextboxTooLargeTitle = 58 and TextboxLargestAllowed = 60 to the AppendTexts namespace, each with a short comment, and use them here. The values stay the same, so the message text and title are unchanged.

I am keeping these in AppendTexts, not starting a separate text-box namespace, because this function and its chooser already draw on that set. The tests should use the same names instead of Text(60) and Text(58). They should also still check the exact Textbox case, "x.txt is too large." plus the 61,440-byte limit, so that the renaming cannot quietly change which text is shown.